The battle report gives each unit only total shots fired and hit. It does not split them by weapon, so it cannot show how much a tank's flamethrower did compared with its main gun. The report should give per-weapon counts of fired, hits, damage dealt and kills, and flame damage must be included.

In UpdateFlame, a touched robot loses a random 0.06 to 0.1 hit points every frame it is touched. If that takes it to 0, the tank in slot gets a kill, and Shots.unitHits goes up on every touch, before that check. None of this is credited to a weapon. I am giving each unit two WeaponCounts, and index 1 is the tank's second weapon. The shared hit path will credit damage and kills through the Owner lookup, and FireShot will count shots fired. The flame does not go through Damage, so I have to credit Tanks[slot].weapons[1] directly. I will keep the burn amount in a local so the same value is subtracted from hp and added to damage, and I will bump kills when hp reaches 0 or below.

One edge case: a single flame burst touching a robot for many frames counts as a hit on every frame. So hits can be far more than fired for this weapon. That is acceptable, but I should probably note it. I also need to check that the flame's projectile lives in the tank's bullets table, so fired goes to weapons[1] as well. A test should check that flaming a robot to death gives weapons[1] a damage total equal to the hp it lost, and exactly one kill.